The screenshot tool for the player window covers only the basic player, full screen, two cascaded windows and the alert for a file that cannot be opened. Nothing captures the marker features: the timeline with tags, the marker popover in display and edit form, the markers window, annotations, and markers imported from the command line. Reviewers cannot check how these look without setting each one up by hand. The tool should gain a markers mode. It takes an output directory, a movie and, optionally, a second movie whose markers were imported, and it writes a screenshot of each of these states under Xvfb.

The tool's main function now needs at least four arguments: an output directory, a movie, another movie and a non-movie. With fewer it prints a usage line and exits with 2. openShown builds a bare BVDocument, reads the file, shows its windows and waits. Nothing in that path gives the document a marker controller. The document controller now installs BVDocumentMarkerController on every document it opens or builds from an image sequence. The tool creates its documents directly, so it has to do the same install itself, and that install must happen before readFromURL so the markers load with the file. I'll add a defaulted markers flag to openShown. That leaves the existing shots unchanged.

The markers mode should be selected by a leading "--markers" argument, checked before the existing argument-count test. That way the old usage stays valid. The mode needs OUTDIR and MOVIE, so argc of at least 4, and the imported movie is optional. I'll register defaults before opening anything: rotation, the timecode overlay, showing markers while stopped, and hiding the always-on controls. Otherwise the shots depend on whatever the machine has stored. I'll also set showMarkers to false up front, so the markers window starts closed and toggleMarkers opens it predictably.

For the timeline I want one tag per colour. The marker colours run 0 to 10, so the loop adds eleven markers spread as fractions of the duration, each with its colour set through BVMarkerKey::color. Then it saves the model and refreshes the timeline. Setting an in point and an out point after seeking shows the range as well. Seeking is asynchronous, so I'll write a seekTo helper that waits on the completion callback through spinUntil and then spins a little more so a frame can paint. The popover shots reuse the sixth marker, index 5, first in display form and then after editCurrentMarker. document->markers() returns a base type, so I'll add a markersOf helper that casts it to the controller. The annotations controller gets the same cast.

The annotation shot needs real strokes. I'll feed synthetic QMouseEvent moves with the left button held, then a release, straight to the canvas, tracing an ellipse built from cos and sin plus a short line. This skips the press. That is an edge case: if the canvas only starts a stroke on press, nothing will draw, so I need to look at how BVAnnotationCanvas begins a stroke. After saveAnnotation I close and reset the document and reopen the same movie. Then I seek to zero and go to the same marker, which shows that the annotation was stored with the file and comes back. The imported movie, if given, is opened with markers and shown in the markers window. It is presumably a file whose markers the command line already imported; the tool doesn't do the import itself.

Each open path returns 1 if the document fails to load. The shoot results are ignored here, as the existing code seems to allow. Indexing markers().at(5) assumes the eleven insertions held. After reopening it depends on the markers persisting, so a failure there would assert rather than return cleanly. That is acceptable for a review tool, but worth knowing.

For testing, run both modes under Xvfb. The old mode must produce the same four shots. The markers mode should write timeline, popover-display, popover-edit, markers-window, annotation-drawing and annotation-reopened, plus imported when that movie is given. The reopened frame must visibly carry the drawn strokes.